The helper that scans strace's fdatasync log returns both the thread that last synced a journal and that sync's per-thread ordinal. The only caller, the EIO-injection test, uses just the ordinal. The thread id is dead weight that every call site has to unpack. The helper should return only the per-thread count of the last journal sync, with 0 when no journal was synced, so the test reads simply.

Right now ultimaDelDiario walks the log line by line. For each fdatasync it bumps a per-thread counter kept in a QHash keyed by the thread id that strace prints at the start of the line. When the descriptor's path ends in .JRN or is an O_TMPFILE "/#inode", it records the pair of thread and count. The test then takes .second and checks that it is positive. The thread is returned, but nothing reads it. The injected failure probably targets by `when=` alone, which strace counts per thread anyway.

I'll change the return type to int and keep only the count as the running "last". The per-thread counting in cuentas still has to stay. Without it, n would be a global ordinal and would no longer match strace's `when=` once several threads call fdatasync. So the hash lookup stays, just inlined, and the hilo local goes away. The 0-when-none contract carries over unchanged, and the QVERIFY2 n > 0 guard still catches a log with no journal sync. The doc comment needs rewording to describe the single value. I'll also search the project for other callers that might still use .first, in case any exist. The existing test already pins the behaviour: it must find a positive ordinal, and injecting EIO at that `when=` must change the recorded outcome.